When a firmware image is refused for its signature, the status line shows whatever raw error text the checker produced. Users should instead see a short, plain reason: no signature file beside the image, an unreadable signature file, a malformed one, or one that matches none of the maker's keys. The reason should also fit the two-line status line.

Today ImageProblemText uses one template for every problem. It picks a phrase by whether check.signature is Refused, then appends check.error. For a signature refusal, that error string is whatever the signature check left behind. Its wording and length are not controlled here, so it may not read well or fit the status line. The image check now records a SignatureVerdict in ImageCheck, so the message can come from the verdict rather than from free text.

I'll split the function. For a Refused signature, it appends a short phrase mapped from check.verdict. For anything else, it keeps the "cannot be read: " plus check.error wording. The mapping is a switch on SignatureVerdict. Verified and CheckFailed have no specific phrase, so they fall through to a general "could not be checked". Because the switch has no default, the compiler can still warn if a new verdict is added. The signed-run test cases expect the new "matches none of the maker's keys" wording. The layout tests should check that every status text fits within two wrapped lines on both Qt and Win32. The sample texts probably need to include these new reasons.